The rule that a new unit password must match its confirmation and be exactly four characters is written out separately in the dialog's password handler and in ChangeUnitPassword. The two copies can drift apart. The rule should live in one place that every caller shares, so the checks always agree.

Today ChangeUnitPassword returns PasswordChange::kMistyped when newPassword differs from confirmation or its size is not 4. CTelvoraDlg::OnPasswordChange repeats the same test on the dialog texts before it shows kStrPasswordMistyped. The headless SetUnitPassword path in the command-line code is also being reworked, and it probably wants the same check too. I plan a small free function declared next to ChangeUnitPassword in the header, with a comment that states the rule. I prefer that to having the dialog call ChangeUnitPassword and read back kMistyped, because the dialog has to reject bad input before it touches the engine at all.

The logic stays exactly the same, and the function only names it. Size counts UTF-16 code units, so a character outside the BMP counts as two. The copy loop into TransferBuffer still depends on the length being 4 after the check passes. The dialog needs the header included, and that still needs a look. Tests should pin down that a matching 4-unit pair passes, and that a mismatch, or a matching pair of length 3 or 5, fails.